The load benchmark's baselines no longer measure what they claim. The text now keeps lines read from a file in one shared block and makes a separate string for a line only when it is changed or first asked for as one. The "line copies" and "ofstream write" baselines still fetch each line as a string, so every line gets its own allocation as a side effect. That inflates their timings, changes the text under test, and leaves the printed label describing them wrongly. The baselines should read lines without changing the text, and the label and comment should match.

The benchmark loads a file with carregaArquivo and then times two baselines over the loaded text. One builds a vector with one string per line, and escreveSimples writes every line to a copy. Both walk lines 1..nLinhas through ed.linha(i). With the new TipoTexto, linha() returns a const std::string&, so for a line still held in the block it makes and keeps that line's own string. Calling it over a million lines makes a million heap strings inside the very thing being timed. The write baseline would then measure allocation and not writing, and any later measurement would run on a text that no longer looks like a fresh load.

So I switch both loops to ed.texto.vista(i). It returns a string_view into the block, or into the line's own string, and allocates nothing. That is also what the file module now uses when it saves. The vector baseline still calls emplace_back with a view, so it still makes one std::string per line. That is exactly what it is meant to time. Its meaning does change, though. It is no longer "the floor of any load", because the loader no longer allocates per line. I reword the comment and the printed label to "one string per line": a load into separately allocated lines could not go below that.

Edge cases are small. vista() returns an empty view for empty lines and for out-of-range numbers, and both stream fine. The view lasts only until the text changes, and nothing changes it during these loops.